Building a fill plan for a large batch is slow. The constructor turns every rectangle into a pixel span, and it does this on one thread, while painting the stripes already runs on several threads. For batches with many rectangles this single-threaded step delays each paint. Wanted: spread that conversion over threads the way stripes are spread, with the same touched box, the same area and the same entries as today.

At present the Plan constructor takes the bitmap's width and height. It walks the fills, converts each rectangle with SpanOfRect, drops empty spans and accumulates box_ and area_. All of this is serial. Part of it, sorting fills into slots, runs and fillsBefore, depends on order. The per-rectangle conversion does not. I want to split the work: the constructor does the ordered slot bookkeeping and pushes one entry per rectangle with a blank span, remembering a pointer to each rect in unplaced_. Then Place(part, parts, width, height) converts a contiguous index range and writes only into entries_ at those indices. Disjoint parts can therefore run side by side without allocating. Placed merges the per-part boxes and areas and frees unplaced_.

One catch: rectangles that land on no pixel used to be skipped, and now they stay as entries with empty spans. Every reader of entries_ still needs a look to confirm it tolerates an empty span. Merging also has to handle a part that touched nothing, which keeps its {width, height, -1, -1} box. The caller picks the part count from options.stripes, or from hardware_concurrency once the rectangle count reaches 8192, and falls back to inline work if a thread cannot start. Tests should check that Touched and the area do not depend on the part count, including with off-bitmap rects.